When a page is evicted from the call manager's page cache, or when the call manager is destroyed, the page's engine-internal variable (its name prefixed with "\x01") stays in the variable collection. These variables pile up and outlive their pages. The variable should go away together with its page.

Today TrimCache pops pages off the back of pages_ while the cache holds more than kCacheSize pages and the back page is not the current one. It clears lastTraced_ if that pointed into the evicted page, but it never touches vars_. The TCallMan destructor is defaulted, so pages that are still cached at teardown also leave their variables behind. The fix belongs in both places. I'll add a private helper, ForgetPage, that deletes the variable named "\x01" plus the page name from vars_. TrimCache calls it just before pop_back, and the destructor calls it for every remaining page. One thing I still need to check is whether DeleteVariable accepts a null pointer. Find returns null when a page never created its variable, and I pass that result straight through.

For the test, I'll extend the existing cache test. Before loading the 12 pages, I create internal variables for p0 and p5. After the loads only 10 pages remain, so p0 has been evicted and its variable must be gone. p5 is still cached, so its variable must survive.